The devnet's newest release carries a single installer id. That id is pinned into saved state and refilled from the last catalogue installer on load and reset. Clients on different platforms need their own installer. Ids should follow the catalogue unless a test explicitly sets one, and a saved state should keep that choice.

Right now `State::toJson` always writes `release.cid` under "cid", and `fromJson` reads it back. On startup the constructor fills an empty cid from `catalogue.installers().back()` when the url is also empty, and control reset always does so. That means a catalogue-derived id gets frozen into the state file and survives even when the catalogue changes. It also means there is one id no matter which platform asks. A per-platform resolver can derive the id from version and platform on demand, but only if the state stops holding a guessed id. So the id stored in state should be only the one a test set explicitly, marked by `cidSet`. An explicit empty cid means "no installer", which is why a flag is needed and not a check on emptiness.

For persistence I write the id under a new key, "explicit_cid", and only when `cidSet` is true. On load I set `cidSet` from whether that key is present. I use a new key and not "cid" so that old state files, which have catalogue ids under "cid", load as unset and go back to being derived. A test should round-trip three cases: unset, set to a non-empty id, and set to an empty id.